Buttons and check boxes ignore the ampersand-marked letter in their captions. A caption like "&Play" or "Score the si&nger" shows a hint, but Alt plus that letter does nothing. Keyboard users expect Alt+letter to click a push button and to toggle a check box, with the focus moving to the box. A disabled control should not react, and a letter that no caption marks should do nothing.

Today TButton only handles dialog keys such as Enter and Escape through CMDialogKey. Neither TButton nor TCheckBox overrides CMDialogChar, so an Alt+letter press reaches them and falls through to TButtonControl without a match. I plan to add a CMDialogChar override to each class. It checks the character against the caption using IsAccel from the accelerators header and requires CanFocus. If either check fails, it passes the message to the base class. On a match it sets m.Result to 1. The push button then just calls Click and leaves the focus where it is, the same way Enter acts on the default button. The check box instead calls SetFocus and calls Click only if it actually became focused, so the user sees which box changed.

The test needs an enabled check box and button with marked letters, plus a second button that holds the focus. Alt+P must click Play and leave the focus on Other. Alt+N must check the box and move the focus to it. Alt+S matches nothing. Alt+N on the disabled box must leave it checked. The recorded clicks should be exactly "click Play" and "click Box".